Two test files each define the same six-entry tag table, with pre and comment raw blocks mixed among ordinary tags. If one copy is edited, the fixtures quietly drift apart. The table should be defined once in the shared test helpers and used by both suites, so they always test against the same table.

Right now two test translation units each build a file-local `pageTable` via `tableOf` with identical entries. Those are `<DIV`, `<PRE` as raw ending at `</pre>`, `<!--` as raw ending at `-->`, `<P`, `</DIV` and `</P>`. One of them is the MarkedScan suite. The shared header already has `tableOf` and `shippedTable` in namespace `test`, so that is the natural home for a third fixture builder. I'll add an inline function returning a fresh `TagTable` rather than a shared global object. That matches how `shippedTable` works and avoids cross-TU static initialization order problems, since `pageTable` is itself a namespace-scope const.

The entries have to stay byte-for-byte the same, including their order. Overlaps like `<P` against `<PRE` and `</P>` against `</pre>` are what the tests exercise. Both suites then initialise `pageTable` from the helper, and I'll document the helper's purpose so nobody adds entries to it casually. Behaviour shouldn't change, so no new test is needed; the existing suites passing unchanged is the check.